The Python module exposes the regex tokenizer and the QA annotator, but the ICU word pre-tokenizer cannot be reached from Python. Users want to import it from the quarnel module like the other classes, so ICU-based word splitting can be used and benchmarked from Python code.

Module initialisation in `initialise()` creates the module once per interpreter. It then loops over a fixed brace-list of `ClassDef` pointers, `class_def<RegexTokenizer>()` and `class_def<QAAnnotator>()`, and calls `register_class` on each. Any failure returns early. A class is exported only if it is forward-declared in `quarnel`, has its `class_def` specialisation declared here, and appears in that list. `ICUWordPreTokenizer` is in none of these three places, so Python never sees it, even though the native type and its `tokenize_into` exist.

I follow the same pattern rather than adding a separate registration step. That means a forward declaration, a declared `class_def<ICUWordPreTokenizer>()` specialisation, and a third entry in the list. The specialisation's definition and its method table probably live in the binding source for the ICU class, and I still need to check it is linked in. If it is missing, the build fails at link time. A test should import the module, check that `ICUWordPreTokenizer` is an attribute next to the existing two classes, and construct and call it once.